Every stroke of the slide tool rebuilds its mesh from scratch. buildStrokeMesh first tears down the previous mesh completely. That means freeing and then mallocing again the point, polygon and edge record arrays and the selected and unselected point lists, even when the new mesh is the same size or smaller. On dense meshes this churn happens on every stroke and costs time for no benefit. The large arrays from one stroke should carry over and be reused by the next when they are big enough. Memory should only be fully released when the tool's mesh is finally destroyed.

Today destroyStrokeMesh does two jobs. It releases everything a stroke's records hold: the surface chart, the axis arrays, each point's arrays, writeList, touched, relaxPolygons, polyPositions, polyIds, the frontier and the TCD data. It also frees the record arrays points, polygons and edges and the selected and unselected lists. buildStrokeMesh calls it at the start and again on each allocation failure. The size-driven arrays are therefore thrown away and allocated again with malloc on every build, sized to capPoints, capPolys and capEdges (count plus kSpareRecords) and to n for the lists.

I'll split the function. clearStrokeMesh keeps everything the old function did except freeing and nulling points, polygons, edges, selected and unselected. It still nulls writeList, touched and relaxed. destroyStrokeMesh becomes clearStrokeMesh plus releasing the kept arrays. buildStrokeMesh then calls clearStrokeMesh up front and on its failure paths, and gets its arrays through reserveKeptArray. Its capacity fields are keptPoints, keptPolygons and keptEdges, declared as long long in the header. The two point lists have the same length, so they share a single capacity, keptLists, via reserveKeptArrays over a small array of pointers to the members. The grab tool, the merge tool and the band scan are getting the same treatment, so I'm reusing those helpers rather than writing slide-specific reuse logic. A simpler idea is to compare the new count against capPoints before reallocating. That doesn't work, because clear zeroes capPoints along with the counts. That is why the kept capacity has to live in its own field that clear leaves alone.

There are edge cases to watch. The per-point arrays must be freed before the point records are kept. clearStrokeMesh walks numPoints while points still points at valid records, and only afterwards zeroes the counts, so stale records are never walked twice. On a failure partway through a build, clearStrokeMesh must leave the kept pointers and capacities consistent so that a later destroy or rebuild frees or reuses them correctly. That depends on reserveKeptArray updating the capacity only when it succeeds, which I still need to check. The record limit check against 0x7fffffff stays before any reservation. n is still at least 1 for the lists. Reused memory is not zeroed, so the build has to initialise every record it uses. Its scans already write each record, but I should confirm nothing relied on fresh memory. Both functions must stay safe on a zeroed SlideMesh with null pointers and zero kept capacities.

Other places need a look. Any caller that ends a stroke should now probably call clearStrokeMesh, keeping destroyStrokeMesh for tool teardown, so that reuse actually happens between strokes. The header comments need updating to describe the split. The kept fields must be zeroed wherever a SlideMesh is set up.

For tests I'd build a large mesh and then a smaller one, and confirm the point, polygon and edge pointers stay the same while the results match a fresh build. Growing to a larger mesh should reallocate and still work. A sequence of build, clear, destroy and destroy again on a zeroed record should run cleanly under a leak checker. An injected allocation failure should leave a state from which destroy frees everything.